The test-only subclass of avi::File still re-exports protected members that no test uses any more, such as moviBase, streamHeaders, topDown, totalFrames and waveFormat. The helper should expose only what the tests need. Then the internals the tests depend on are visible at a glance and stop blocking refactors of File.

TestFile opens up many protected members of avi::File through using-declarations. Tests have been moving to exercise behaviour through public paths. For example, the remote failure table that built avi::File objects and checked error codes is being dropped in favour of the avitool remote case. So several of these declarations probably have no users left. moviBase, streamHeaders, topDown, totalFrames and waveFormat look like that set. Before I delete each one I still need to grep the test sources, benchmarks included, to confirm nothing references it. Removing a using-declaration that is still in use is a compile error, so the build itself checks this.

I keep the declarations that are still used: audioIndex, colormap, the File constructors, fileHandle, fileName, mainHeader, mode, paddedAudioChunkSize, pluginReference, videoFrameSize and videoIndex. bitmapHeader stays too, and I note beside it that the benchmark sets up a reader by hand, because otherwise it looks like the next candidate for removal. No behaviour changes, so no new test is needed beyond the existing suite building and passing.